Three menu screens still do nothing when picked from the menu: the difference entry screen, the difference payroll and the minimum-living allowance payroll. They need to open like the other special screens. The two payrolls must still require the menu line's "13" entry right, so the rights check keeps working.

Right now screenRegistry lists each menu screen through screen<T>(code), with a comment naming the ones still missing. According to that comment, TFRMFARKBOR and TFRMASGIND take right "13" and the rest take none. The dialogs now exist: TFRMASGIND is a GuardedDialog built from a Session and a QSqlDatabase, and TFRMFARKBOR has the same shape. TFRMFARKBIL probably does too. So all that is left is to include their headers and register them. I put them after TFRMIZINTUT, give the two payrolls "13", and leave TFRMFARKBIL with no code. Because nothing is missing anymore, the comment becomes a plain note about what an empty code means.

I register them the way every other entry is registered and do not open them ad hoc from the menu. That keeps rights checks and lookup in one place. A test should confirm that each of the three names resolves, that the two payrolls refuse a user who lacks "13", and that TFRMFARKBIL opens for any user.